Closing Kestrel during a hand asks whether to keep the game in progress. It then closes whatever the user picks, so Cancel does not take them back to the game. If the kept game cannot be written, nobody is told, and it is silently lost. A second copy of Kestrel started on the same configuration folder runs next to the first, and the two overwrite each other's settings and scores. The wanted outcome is three things. Cancel returns to the game. A failed save of a kept game is reported. A second instance says another game is open and ends before its window appears.

Right now closeEvent sets G.Ending, calls AskSaveGameInProgress and ignores the answer. It then either defers the close to the running hand or hides the Continue window, writes the settings file and accepts. RunGame always shows the window and calls StartUp, so nothing stops two games from sharing a folder. My plan is that AskSaveGameInProgress returns false on Cancel. closeEvent then resets G.Ending to 0, ignores the event and returns before the hand is asked to unwind or anything is written.

For the write, WriteSettingsFile will return a FileResult. If the user chose to keep the game (gameKept_), the write's outcome decides what is said. I set writeFailureShown_ before writing, which probably keeps the general one-time write-failure report from showing. Then, if the write fails, closeEvent gives its own message about the game in progress, with the error text. That way the user sees one specific message instead of a generic one.

For the folder, RunGame calls TakeSettingsFolder before show(). That function takes a lock file beside kstr.ini with setStaleLockTime(0). A lock whose process has ended is taken over, and a live one is refused with a message. It remembers its answer so that StartUp can ask again cheaply. A folder that cannot hold a lock is not refused, since the writes will report their own failures.

MenuDeal_Click also calls KeepGameInProgress when a hand ends without a score, so a stopped hand no longer stays saved. The tests should check four things. Cancel keeps the window open with the position unchanged. A failed keep is reported once. A live lock refuses a second game. A lock left by an ended process, found through EndedProcess, is taken over.